The brain settings and the onboarding brain step still talk to the user as if every machine were a Mac. The machine row is labelled "這台 Mac", an unsupported system model reads "這台 Mac 不支援", the download consent says the model goes "到這台 Mac", and the models section hard-codes a macOS Library path. On Linux all of this is simply wrong. The wording should name the user's computer in neutral terms, and the folder shown should be the one actually in use. The tests that check these texts should expect the new wording.

Today BrainSettings builds its machine row with L("這台 Mac") and titles the models section with a literal "~/Library/Application Support/MARLEK Vesk/Models". The download alert in confirmDownload says "到這台 Mac". BrainStep::refresh builds its recommendation as "依你的 Mac（…級）推薦" and its consent text as "…到這台 Mac". The tests in this file assert on those exact strings: the system-model status in EveryEngineCanBeChosenWhateverIsReady, the expected status for the fast 16 GB and slow machine cases, and the alert's informative text in DecliningTheConsentStartsNothing. The wording is a leftover from a Mac-only product, and it now reaches Linux users.

I am replacing "Mac" with "電腦" everywhere it names the host. That gives "這台電腦", "這台電腦不支援", "依你的電腦" and "到這台電腦". The Apple Intelligence row keeps its name, because it names a product and not the machine. For the models section, I could simply swap in a different literal path. Instead I format the real location through Paths::shown(Paths::modelsFolder()), so the label cannot drift from where models are actually stored. Path logic elsewhere is moving to XDG locations, for example the action log under ~/.local/state, and the old Library-path tests are going away, so a literal here would go stale again.

In this test file only the expected strings change. The status for the fast 16 GB and slow cases becomes "這台電腦不支援", while the fast 8 GB case still expects "可用". The alert text keeps its %@ size placeholder and its other sentences, and only the machine word changes. The onboarding and BrainCard tests need the same edit to "依你的電腦". The lang tables probably also need English entries for the new keys, which still needs a look. A test should pin the exact user-facing texts so that "Mac" cannot creep back in.